Fetching a message summary has no upper bound. The client sends TOP, then keeps every header line until the lone "." and adds each to the summary. A server that sends a very large or never-ending header makes the client's memory grow with no limit. The block should have a size cap. A header over the cap should fail with a clear "header too large" error, and the connection should be usable again afterwards. Headers within the cap should give the same Subject, From, Message-ID and Header list as they do now.

Today GetSummary loops on ReadLn until a line equals ".". Subject and From come from headerValue, which takes the text after the prefix and drops the last two characters. Message-ID uses substr(12, 256), so its line end stays. The line end is then stripped: two characters if the second-to-last is '\r', otherwise one if the line is non-empty. The result goes into Summary.Header. Nothing counts how much has arrived, so Header can grow as long as the server keeps sending.

I plan to move the per-line work into a small helper in its own unit. The helper takes a running byte count and reports whether the line was ordinary, was the terminating ".", or pushed the block over the limit. TSummary moves into its own header so that the helper probably needs only that, not the whole POP3 client. That split also lets me test the parsing without a socket. I intend to keep the existing extraction rules exactly as they are, including the Message-ID line end and the odd single-character pop.

When the limit is hit, I can't just throw. The rest of the TOP block is still coming, so the next command would read leftover header lines. Reading to the end would defeat the cap, and cutting the header short quietly would hand callers a partial header. So I reset the connection and then throw HeaderTooLarge. Tests should check that a block under the limit gives the same fields as before, and what happens exactly at the boundary. They should also check that an oversized block raises the error and that "." still ends the loop.